The playback test double is private to one test file, so other test suites that need a fake `IPlayback` cannot reuse it. It also cannot simulate a file that fails to open, a list with nothing playable, or a position other than its fixed value. It should be shared across test files and able to model those cases. Then code that reacts to playback outcomes can be tested without each suite writing its own fake.

Today `FakePlayback` sits in this test file's anonymous namespace. It logs every call other than the four state queries as "Playback.<name>" into the shared `Log`, returns true from `PlayFile` and `PlayFirstPlayable` no matter what, and reports a hard-coded position of 1234. That is enough for the command-dispatch tests here. Another suite that wants to drive playback-dependent logic would have to copy it, and it still could not express failure paths. I am moving the class into the shared `qv::test` header next to `Log` and `FakeLayout`, and deleting the local copy so there is only one definition. A local class with the same name would clash once the header brings the shared one in.

The shared version keeps the same logging and defaults, so the existing expectations here should still hold. Position still defaults to 1234, and `opens` and `firstPlayable` default to true. I am adding those two switches, making `position` settable, and adding an optional `TPlayerState*`. When it is set, a successful `PlayFile` writes the name into `CurrentFile`. `PlayFile` still logs even when it fails, which tests can rely on. I would rerun this file's tests unchanged to confirm nothing regresses. The new knobs should be pinned by tests in whichever suite needs a failed open or a missing playable item.